When the serial link drops while a job is streaming, the session reconnects and the job keeps going over the new link. The host cannot know which lines the device still held or lost, because the new link starts with empty buffer counts. Streaming on can overflow the device's buffer or skip lines. A job should stop with a clear connection error when its link is lost.

Today the `connection_loop` awaits `run_link`, checks `connection_wanted`, marks the status SLEEPING and reconnects after `reconnect_delay`. Nothing touches an active job, so `job_active_` stays set and streaming resumes on the next link with fresh flow counts. Those counts no longer match the device. Resetting the counts cannot fix this, because the host simply does not know what the device holds.

I will add a check right after `run_link` returns and after the `connection_wanted` break, so a deliberate disconnect is left alone. If `job_active_` is set and `last_error` is still empty, I log a warning and call `halt_job` with `SessionError::connection`. Halting cancels the job, and that also stops whatever the device is still executing. I only act when no error is recorded yet, so a first cause that is already stored is not overwritten.

A separate concern is the desync check, which treats a Hold report as idle. A held device's buffer is expected to be full, so a recovery dwell written into it would overflow. Hold should count only when the buffer is reported wholly free. The tests should cover that. They should also pin down that a lost link during a job halts it with the connection error, and that a lost link with no job does nothing.